Setting only a text colour, or only a background, on a grid cell, heading or corner leaves the other colour at the palette default. The cell can then be unreadable, for example light text on a light face or dark on dark. A colour set alone should bring a matching partner colour, so the cell reads on any palette. That partner should follow when its colour changes and go away when it is cleared.

Right now setCellColour writes only the role it is given. For the corner it sets corner_.fore or corner_.back. For a fixed cell it goes through setHeaderData, and for a body cell through the item's data. Nothing looks at the other role. So a program that calls setCellForeColor on a heading gets its colour drawn over whatever face the style gives, and on a dark palette that can vanish. I'll pair the colours. A background set alone gets TextColourFor's text. A text colour set alone gets BackgroundFor's background, or for a heading a light or dark grey face, so a heading still looks like a heading.

I have to remember which colour was the automatic pair. That way a later change to the colour that brought it replaces the pair, and clearing that colour removes it. An explicit set of the paired role itself takes over and drops the mark. For items I'll keep the mark as a user role in the item's data. The corner has no item, so Corner gets a paired field. Clear must reset that data too.

Tests should check these cases:
- a fore colour set alone brings the expected background;
- a second set replaces that background;
- clearing the fore colour removes the paired background;
- an explicitly set background survives a fore change;
- heading faces are grey rather than white or black.